Counting a grid read from a stream goes token by token through ReadCellRange, even where the machine can read blocks of plain decimals at once. File parts already count such blocks by their digits. The stream path should get the same fast counting when decimal blocks are available. It should fall back to token-by-token reading otherwise and give the same census either way.

Today TGridFileCensus's CountPart owns the digit and decimal buffers. It calls TDecimalBlocks::ReadDigits on each block and hands the results to TCellCensus::AddPlainDecimals, an inline member in the header. TInputCensus would need the same glue, so I don't want to copy it. Instead I move the block step into TCellCensus as AddDecimalBlock. It reads the block, returns 0 without counting anything when ReadDigits takes nothing, and otherwise adds each cell. A cell goes in by its digits where MbrDecimals.AddDigits accepts it. Otherwise it goes in by value with its place, from first + i split by ncols. Zeros keep their sign from bit i of negativeZeros. It sets `cells` to the count and returns the bytes taken. The header then no longer needs cstdint or TPlainDecimal.h; the source file includes those and TDecimalBlocks.h.

CountPart's block step shrinks to one call. TInputCensus uses ReadBlockRange when TDecimalBlocks::Available() and keeps ReadCellRange otherwise. It must add `cells` to `read`, since tokens counted by blocks bypass `count`. A test should compare stream censuses with and without blocks. It should cover -0 versus 0, places past the first row, and a block left to AddToken.